The test suites each carry their own copies of the same set-up and tear-down: pinning the clock to a fixed time and restoring it, resetting page and edit state, installing a headless UI, and taking a column out of a report list. Several piece-handler tests repeat identical boilerplate to clear and reset state. This duplication is tedious and risks drifting out of step. The shared state handling should live in one place, so each test file states only what is particular to it.

The rewrite fixture in this header pins the clock by calling SetClock with a lambda returning 1700000000 in SetUp and clears it with SetClock({}) in TearDown. The CLI tests and the analysis driver tests do the same by hand. Meanwhile the meta and attribute handler tests each derive straight from ::testing::Test with the same SetUp/TearDown pair (ResetEditState, Page = PageState{}). In their On helpers they also repeat three lines that clear CurrentText, set CurrentTag and clear EditResult. I intend to move the clock into a scoped FixedClock member from a shared engine_state support header, which the other suites will include too. As a member it holds the clock for the fixture's lifetime and restores it automatically, even if SetUp fails partway. I also add a HandlerFixture here with that reset pair and a static UseTag helper.

I keep HandlerFixture separate from RewriteFixture because handler tests need no temp directory, working directory, journal or UI. Dragging those in would slow the tests and hide what they depend on. UseTag covers only the common part. Each handler test still sets its own extras (MetaMissing, LastMatchPosition) after calling it. The include of app/clock.h goes away here, since FixedClock comes in through the new header. The tests whose expected journal line is "|1700000000" should still pass unchanged, which confirms the fixed time is the same.